Playing time is turned into "mm:ss" / "hh:mm:ss" text in several separate places: the readable block, the JSON line, the end-of-run summary and the stream info's length text. Each does it its own way, so the results can drift apart. Every place should give the same text from one shared routine.

Today this file has format_length, which writes "mm:ss", or "hh:mm:ss" from an hour on, with a two-digit helper over std::to_chars. It clamps negative seconds to zero. The stream info repeats the same logic for length_text in 32-bit ints. The progress summary does it again with snprintf and PRId64. I want one formatter in the base layer that the library and the CLI can both include, and I'll call it duration_text with a size constant. Then format_length and its declaration in the header go, and the header comment drops "the length text" from the shared readings. The block and JSON writers size their buffers by the constant rather than a bare 24. The summary loses snprintf. length_text just calls the shared routine, with a static_assert that its buffer holds 12 characters plus the terminator.

The shared routine has to keep what the old code did. Negative input still becomes 00:00. The hour field is present only from an hour on. Hours take as many digits as they need. The summary relies on a terminating zero, so the routine must write one while still returning the end of the text for the block and JSON writers. That needs checking. Tests should pin 0, 59, 60, 3599 and 3600, a negative value, and the largest int64, which is where the buffer size matters.